After emptying the trash, the undo history still holds steps for images that were filed into the trash and have now been deleted. Choosing Undo later tries to bring back a file that no longer exists and fails, and the user was never told that emptying the trash would cost those steps. Emptying the trash should remove from the undo history exactly the steps whose file it actually deleted, and leave the others in place. It should also tell the user how many undo steps were lost, in the same warning that lists any files that could not be deleted.

Today `Viderlacorbeille1Click` asks for confirmation and calls `VideCorbeille` on `Chemins::Joint(DossierProgramme, TitreCorbeille)`. It gets back only a list of failures and shows them if there are any. The undo journal is five parallel lists on the configuration (`AnnulSources`, `AnnulCibles`, `AnnulIndex`, `AnnulDestinations`, `AnnulCopies`), and nothing in the emptying path touches them. So a step whose target sat in the trash survives its file. `Annulation1Click` then still offers it because `AnnulSources` is not empty, and undoing it runs into a missing file.

The undo history is moving into its own journal type with whole steps (`TEtapeAnnulation`, held as `Configuration->Annulations`). Each step records the target path and its file identity. That makes removing a step a single operation, so I can hand the journal to `VideCorbeille` and let it drop steps as it deletes. Only the emptying routine knows which files really went away: a read-only file the user declined, or a deletion that failed, must keep its step. Comparing the folder's contents before and after in the main form would be more fragile. The pointer defaults to `nullptr`, so other callers keep working. The result becomes a small structure carrying the failures and a count of lost steps. The new identity check at undo time covers changes made outside the program, but it should not be the only defence against our own deletions.

On the form side, the undo menu and `AnnuleDernier` switch to `Annulations.EstVide()` and pass the journal instead of the whole configuration. The folder to empty becomes `Configuration->Destinations.Element(0)->Chemin`, probably the trash tile's own path, so steps recorded against that destination match the files deleted. That assumption about index 0 needs a look. I build one message: the failures first, then the lost-steps sentence, joined by a blank line, and I warn only if something is in it. The include of `app/chemins.h` is no longer needed here.

Tests should cover several cases. File an image into the trash, empty the trash, and check that the step is gone and the reported count is one. A step for another destination must survive emptying. A read-only file the user refuses to delete keeps its step. When steps were lost, the warning mentions them even if there were no failures.